The reduced-size preview path for raster formats that have their own decoder can only be reached from inside the Qt-based bitmap decoder. The caller must hand over a QByteArray and a format name it has already worked out. Other parts of the program that hold the raw bytes, or that want to feed rows in as they arrive, cannot ask for a reduced preview directly. They also cannot ask whether one is possible. These callers need a way to get the same upright, correctly sized preview from plain bytes, so that previews avoid full decodes and Qt plugins wherever a dedicated decoder exists.

Today decodeQtBitmap checks for a valid, non-empty previewSize and a ReducedDecoder from reducedDecoderFor(format). If both are present, it reads the orientation with recordedOrientation(bytes, format) and asks the decoder for a target made upright for that orientation. It then computes the himetric size from the upright full dimensions and ppi, and turns the result upright. All of that sits inline, tied to the QByteArray and to a format string the caller supplies, so nothing outside this function can reuse it.

I'll lift that block into a function that takes a ByteView, the preview size, the ppi and an optional RowReader, and works out the format itself through rasterFormatOf. The Qt path then just forwards to it when a reduced decoder exists. I'll also add a small predicate so callers can find out up front whether bytes qualify. Because the format string is no longer passed in, I compute orientation directly: PNG is treated as orientation 1 and everything else goes through exifOrientation. That should match what recordedOrientation did for these formats, but I still need to check it. The decoder call gains the reader argument, so the ReducedDecoder type and every decoder registered behind reducedDecoderFor must accept it and treat a null reader as "all bytes already present."

One edge case is that the new function sniffs the format again. If the format decodeQtBitmap received ever differs from what rasterFormatOf finds, the call could return nullopt instead of falling through to Qt. I need to confirm the caller's format comes from the same sniffer. Tests should pin down that a rotated JPEG preview gives the same image and himetric size through both entry points. They should also cover a PNG ignoring any orientation, unknown bytes yielding nullopt and a false predicate, and a row-fed decode matching the all-at-once result.